When the game window loses focus, the game keeps running, so a player who switches away comes back to find things have moved on without them. Windowed play should be able to pause while focus is lost. Headless or scripted runs must not stall.

Right now the main loop runs flat out. Each pass it calls PumpEvents, checks TerminateRequested, decides SkipDrawing for headless runs, and then runs IdleFrame. Nothing looks at window focus, so the simulation keeps going even when the player has switched away. The SDL platform needs a pause-on-focus-loss option, set from cl.PauseOnFocusLoss in SdlOptions, so players can turn the behaviour on or off. The platform interface also gets Paused and RestPaused. HeadlessPlatform always returns false from Paused and just calls Idle from RestPaused.

In the loop I add a RestIfPaused check after events are pumped and after the terminate check. That way a quit request still works while paused, and events keep flowing so the loop can see focus come back. When paused, the loop skips the frame with continue, so the SkipDrawing decision and IdleFrame never run. I keep this check in a helper rather than inline. The SDL side and RestIfPaused's body still need writing and a look. Tests should show that headless runs still reach cl.Frames, and that quitting while paused exits the loop.